The ChromeHub naming tests, like several other test suites, find browser data folders by setting XDG_CONFIG_HOME in the process environment for the length of a test. That ties each test to global state: it can leak between tests, conflict with parallel runs, and hides which folders a lookup really depends on. Browser folder lookups should take the user's folders as an explicit input. The tests can then build that input from their own testbed paths and check the same folders without changing the environment. The tests should keep checking exactly what they check today.

Today the ChromeHub naming fixture holds a ScopedEnvironment member that points XDG_CONFIG_HOME at the testbed folder's "config" subfolder. Its helper dataFolder calls Browser::dataDirectory() with no arguments, and the shared-folder and catalogue-order tests call namingDirectories with only a browser. All of these read the environment, so the fixture's correctness rests on a side effect that it sets up and tears down around each test.

The wider move is to make every Linux folder lookup (dataDirectory, dataDirectories, familyDirectories, chromeDirectories, installAll) take a Browser::DataRoot, built with DataRoot::of from a UserPaths value. For this fixture the testbed already carries paths, so a small browserData() helper returning DataRoot::of(bed.paths) is the natural source. That keeps the hub and the assertions pointed at one set of folders. I could instead build a root from bed.folder / "config" with linuxDesktop, but that would repeat what bed.paths already records and could drift from what the hub itself uses. Whether bed.paths really places the config folder where the old environment override did, and whether the hub resolves names through the same paths, still needs a look in HubTestbed and ChromeHub. If they disagree, the tests would write profiles into one place while the hub searches another.

So the ScopedEnvironment member and its using-declaration go away, dataFolder passes browserData(), and both namingDirectories calls gain the root as a second argument. The tests should still pin down two things. First, chromium and ungoogled-chromium resolve to a single folder that is searched once. Second, edge-dev's family folders come back in catalogue order: edge, edge-beta, edge-dev. Those expectations stay the same.